The SQLite journal repeats the same step, read, reset and error-check sequence wherever it reads a statement's rows. The copies differ slightly, and some exit early without resetting the statement. I want one consistent way to read a first row or all rows, so every call site resets the statement and reports errors the same way.

Right now each caller steps a statement by hand. ReadCampaign, TakeNext, CreateCampaign, Configure, RecordSubmitting, CountMessages, Campaigns and SendingMessages each do this and then compare the code to SQLITE_ROW or SQLITE_DONE themselves. They vary in one way. Some reset before the error check. Others return first and never call Reset, as TakeNext does on SQLITE_DONE and CreateCampaign does on a failed step. The no-rows Run helper already exists next to RunTransaction. I'll move it into the connection header alongside two templates. FirstRow steps once, passes the row to a callback, always resets, and returns a TJournalResult<bool>: false for no row, true for a row, and ErrorOf for any other code. ForEachRow loops over the rows and resets, and anything but SQLITE_DONE becomes an error.

I chose callbacks over returning the statement so that the reset happens only after the row has been read, while the values are still valid. Callers that need a row, such as CreateCampaign and RecordSubmitting, now treat "no row" as success with default values. That is a behaviour change from returning ErrorOf, so it still needs a look. Tests should cover the missing campaign, the empty queue, and statements getting reset after early exits.